The trace-comparison helper in the tests reads signal names, scopes, name-to-id mappings and widths as separate public fields on TraceData. Those fields now live behind a single name table, so the helper no longer compiles. It needs to compare the same things through the table so the round-trip tests keep checking them.

Right now same_trace compares expected and actual TraceData field by field: signal_names and scopes as members, then timestamps, then name_to_id and widths as members, then unknown_width, timescale, and finally the store after sealing. The name-related fields have moved into a NameTable reached as `names`, and it exposes accessors rather than members. So I take const references to both tables and compare signal_names(), scopes() and ids() through them, keeping the same failure messages so test output reads the same.

Widths are the awkward part. The table offers a per-signal width(k) and signal_count() rather than a whole vector to compare with one operator, so I loop over the expected table's count. That loop does not check that the two counts agree on its own. It probably relies on the earlier signal_names check, assuming the name list has one entry per signal, which I should confirm against NameTable. The order of checks and the store comparison that follows stay as they are.